Two tests set up an unusable config folder by hand. They point XDG_CONFIG_HOME at a plain file and restore it afterwards, and the same code is copied in both places. If a test fails between the override and the restore, the variable stays changed and can break later tests. We want one shared setup that always restores it.

Today both the install test and the updater test create a QTemporaryDir, write a file named "config" into it, save XDG_CONFIG_HOME, point it at that file, and later call qputenv to put the saved value back. If anything in between throws, or a fatal assertion returns early, the restore never runs and the environment leaks into the following tests. The duplication also invites the two copies to drift apart. I'll move this into an RAII helper in the shared test utilities. Its constructor saves the variable, writes the file and sets the override. Its destructor restores the saved value. It owns the temporary directory, so the file lives at least as long as the override does.

The helper's header needs QTemporaryDir. The updater test then no longer uses it directly, so I can drop that include there; the install test's own includes still need a look. In the install test I want the override active only around btnInstall->click(). Building the dialog, the answerer, and the later checks should see the real environment, so I wrap the click in an inner scope. The updater test can hold the helper for its whole body. I don't write a new test for the helper itself. The existing assertions still pin the behaviour: one message, one opened URL, no beep, no server requests.